Deleting a selection "from disk" removes whatever file each selected library row points to, whatever its type. A row can name a file that is not a sound file, such as a text file, and that file is silently deleted along with the row. Only MP3 and WAV files should ever leave the disk. Any other file should stay where it is, its row should still leave the library, and the user should get a warning listing the files that were kept. Drags that add files to the library should also report a copy, not a move.

Today `DeleteSelection` with `fromDisk` set first drops the rows from the library, then loops over the selected sounds. It writes a log line for each one and calls `RemoveFile` on its path with no checks. Nothing looks at the extension or asks whether the path is a regular file or a symlink. The return value of `RemoveFile` is ignored too, so a failed removal goes unreported. Any path stored in the library can therefore be deleted. I want to keep the existing order, where a file leaves the disk only after the library stops listing it, and tighten only what actually gets removed.

I'll gather the paths and pass them to one helper, `RemoveSoundFilesFromDisk`. It still logs each path. It silently skips paths that no longer exist, unless they are dangling symlinks. It removes a path only if it is a regular, non-symlink file whose suffix, compared case-insensitively, is mp3 or wav. A path goes into a "left" list if it is not a sound file, if `RemoveFile` fails, or if the file still exists afterwards. If that list is not empty, one exclamation box titled text 5344 shows text 4049 followed by the paths, one per line. A single box at the end is better than one per file, and keeping the check in its own unit lets other delete paths share it later. Rows for the kept files still leave the library, because the user asked for that part.

The new test adds a notes.txt row, selects it with "song", and answers Ok to the confirmation. It should pin down four things: the song file is gone, notes.txt still exists, only "wave" remains in Files, and the second of exactly two boxes has the expected title and text with the notes path. Separately, the drag tests now expect `lstFiles_OLEDragOver` to return `Qt::CopyAction` where they expected `Qt::MoveAction`. This covers external file drops and drops from lstSearch onto treKategorie. The drag-over code elsewhere needs the matching change, probably so that a drag source is never told to remove its originals.